Saving a league writes the league file and then its round record one after the other. If the program is killed between the two writes, the league file is new and the record is stale. Both should be replaced as one step, so that after a kill both files are either old or new. The league-and-teams save should keep the record in step too.

Today SaveLeagueFile writes the league file with writeFileAtomically. Only if that succeeds does it call SaveRoundRecord, which does its own separate atomic write. Each file is whole on its own, but a kill between the two writes leaves a new league file next to an old round record. A failed record write also sends the user a separate "Unable to save the round record" message after the league file has already changed. SaveLeagueAndTeamFiles never touched the record at all. Adding a retry or a cleanup step would still leave that window open. The code already has replaceFilesTogether, which commits several files as one unit, so the record only has to become one more entry in that commit.

So I turn SaveRoundRecord into RoundRecordWrite, which returns an optional FileWrite. It keeps the existing rule that a league with no tee or score kept as played, and no record file yet, gets no record: in that case it returns nullopt. SaveLeagueFile then replaces the league file and the record together, and falls back to the single atomic write when there is no record. The record-failure branch goes away. The header needs optional and filecommit. SaveLeagueAndTeamFiles appends the record to its file list. The fuzz corpus should gain round-record samples. A test should check that after a failed or interrupted combined save, the league file and the record match each other, and that no record file is created for a league that never played.